When sending mail, the short connection time-out (300 ms by default) is applied to far more than the TCP connection. A server that accepts the connection at once but is slow to send its greeting is treated as unreachable and the mail is not sent. The connection time-out should cover only the TCP connection to the server. A slow greeting, TLS and the rest of the SMTP exchange should be bounded by the overall exchange time-out. A server that accepts but never speaks should still be abandoned within that overall bound and reported as not connected.

Today `Perform` passes `r.connectTimeoutMs` straight to curl as `CURLOPT_CONNECTTIMEOUT_MS`. For SMTP, curl's connect phase does not end when the TCP handshake completes. It runs on through the server's 220 greeting, and probably through EHLO and any STARTTLS handshake as well. So the 300 ms default, meant as a quick "is anyone there" check, also limits how long the server may take to say hello. A server that is a little slow to greet, which is ordinary behaviour, fails as if it were down.

curl has no separate option for "TCP only". So I want to make the TCP connection myself and hand the finished socket to curl. A helper resolves the host with getaddrinfo and tries each address with a non-blocking connect, polled for writability until a deadline. It reads SO_ERROR to learn the result and closes and drops any socket that fails. Then curl receives that descriptor through `CURLOPT_OPENSOCKETFUNCTION`, and a sockopt callback returns `CURL_SOCKOPT_ALREADY_CONNECTED` so curl does not connect again. The open-socket callback hands the descriptor out only once and returns `CURL_SOCKET_BAD` after that. curl's own connect time-out then gets `totalTimeoutMs`, so the greeting and TLS are limited only by the bound on the whole exchange, alongside `CURLOPT_TIMEOUT_MS`.

Several edge cases matter. One deadline covers all addresses, so a host with many addresses cannot stretch the limit. Name lookup happens before the deadline is set. If no socket connects, `Perform` returns early with `CURLE_COULDNT_CONNECT` and a French message like the rest of the module. If `curl_easy_init` fails after the socket is open, the descriptor must be closed there. Whether curl closes the descriptor at cleanup, or whether a close-socket callback is also needed, still needs a look. `Attempt::connected` becomes a plain bool that is set once our own connect succeeds. The code that maps attempts to `SmtpOutcome`, and the TLS retry that calls `Perform` twice, need checking against that change, since each call now makes its own connection.

The header comment on `connectTimeoutMs` should say it covers the TCP connection only, with TLS and SMTP counted under the fields below it.

For the test I want a plain SMTP peer on a free loopback port that I control: a listening socket and a thread that accepts. In the first mode it sleeps before greeting and then answers EHLO, DATA and QUIT and counts completed messages. In the second mode it never greets and just reads until the peer leaves. The destructor shuts down the listening socket so the accept returns and the thread joins.

The test should check both halves. With `connectTimeoutMs` at 300 and a greeting delayed by 600 ms, the mail must be Sent and the server must count one message, because a greeting later than the connection time-out no longer fails. With a silent server and `totalTimeoutMs` at 500, `SendMail` must report NotConnected and return well within a generous bound of ten seconds. That way a hang would show up as a failure without the test depending on tight timing.